The display fit solver's radius limit and its final report are not pinned down by any test. Nothing checks whether a pair exactly on the r2 limit is fitted, whether the reported RMSE counts only fitted pairs and ignores the loss setting, or whether the printed R2 range spans every pair. A test should fix this behaviour.

SolveFit takes a maximum r2 and prints a "final cost (RMSE)" line and a "min, max R2 is:" line. The existing DisplayFitState tests cover outlier rejection and writing solve points, but nothing checks the boundary. I still need to look at how SolveFit compares each pair's r2 against the limit and what the RMSE is computed over. The wanted behaviour is that a pair with r2 equal to the limit is kept (inclusive), that the RMSE is the plain root mean square of the fitted residual components rather than the loss-weighted cost, and that the R2 range covers all pairs, including those past the limit.

To isolate this I use DISTORT_NONE so the coefficients leave the residuals as built, and turn useLoss on to show it has no effect on the report. I use three pairs with r2 of 0.125 (error 0), 0.015625 (error 5), and about 0.8094 (error 10), and a limit of 0.125. The first two are fitted, so the RMSE is sqrt(25/4) = 2.5, while the range runs from 0.015625 to 0.809402. I capture stdout and compare the exact text. If SolveFit disagrees, it needs fixing.